When a program instance is already running for a folder, a later start hands its arguments over and ends, without ever learning whether they were taken. If the running instance is quitting, the start is lost and the user ends up with nothing on screen. If the running instance has locked the folder but is not yet listening, the hand-over simply fails. A later start should learn whether its arguments were taken. If the running instance is going away, the start should wait and become the new first instance. If the holder never answers, the start should give up after a bounded wait.

Today a later start calls Acquire, sees Role::kSecond, and then calls the static SendToRunning with the folder and its arguments. That returns a bool which only says the bytes could be delivered, or, as the missing-holder test shows, false after a short timeout when nobody listens. The listener's MessageCallback receives just the argument vector and has no way to reply. That is why the tests poll with testsupport::WaitFor until the inbox fills. The sender has no idea what happened to its message on the other side.

The real failure comes from the application. While the running instance quits, or while its window is about to close, it should not take a start, because that start would end with nothing shown. Without a reply channel it cannot say no. So I want the listener to answer each JSON-line message on the same connection. On the sending side, one call should make the whole decision, acquiring the lock or handing over to the holder, and return a Role. It returns kFirst if the lock becomes free, kSecond once the holder confirms it took the arguments, and a new kUnheard if the holder neither takes them nor lets go within the wait. The callback gets an Answer object that can be accepted from any thread. An answer that goes away without Accept() counts as a refusal, so a quitting instance refuses simply by not accepting, and the refused start keeps trying until the lock frees.

I prefer this to the obvious alternative of having the later start just watch the lock. A running, healthy instance would then never be distinguished from a quitting one, and arguments might be delivered to an instance that drops them. Folding acquire and hand-over into one call also closes the gap between "lock is taken" and "send", where the holder could exit in between.

There are several edge cases. The holder has taken the lock but not yet listened: connecting fails, so the start retries after a short pause until the deadline. The holder accepts the connection but never answers: the start waits for that one answer rather than re-offering, and ends up kUnheard. The holder refuses: it is offered again, and once the holder is destroyed the start acquires the lock itself and holds it. No holder at all yields kFirst straight away. An oversized argument list yields kUnheard; the listener drops such a message, and that should not count as a refusal worth retrying for the whole wait. I still need to check how the sending side handles it. Raw messages stay unanswered.

Several other places have to change with it. The header documents Answer, the new role and the threading rules. The implementation gains connect, offer and retry helpers. The application computes its wait from the quit bound plus a margin and prints a message when a start goes unheard. Relaunch returns whether it took the start, so the listener knows whether to accept. Every existing callback gains the Answer parameter, including the no-op one in the side-by-side test.

In the tests, a small HandOver helper runs a separate SingleInstance, as another process would, and Inbox can take, refuse or never answer. The assertions to pin down are these. An accepted hand-over has already arrived when the call returns, so no polling is needed. A refused start stays pending while the lock is held and is offered more than once. After the holder goes, that start returns kFirst and a fresh Acquire sees kSecond. A start made before Listen waits and is then delivered. A silent holder gives kUnheard after a one-second wait, with the message heard exactly once. The oversized case becomes kUnheard.